The simulated sensor cannot yet be set up to match several real-world situations the tools need to handle. It always starts with the same built-in configuration records, with one history count applied to flash and SRAM alike, and with a clock that never misbehaves. I want to start it with chosen records, with separate counts of stored intervals in flash and in SRAM, and with a clock that falls back to zero once, a set time after start, as after a power failure. A full DSP version text should also be settable. Without these, the client code's handling of such sensors cannot be tested.

Today the constructor takes a snapshot of the built records (config_, extended_, collection_, the side-fire records and the four ff_ parts) into saved_records_. Once the sensor clock is set, it walks back history_records intervals from the last completed one and calls CompleteIntervalLocked for each interval whose span fits before last_end. That one count drives both buffers by whatever rules CompleteIntervalLocked applies, so flash and SRAM cannot differ. Nothing lets a caller replace records, and CatchUpLocked only ever moves the clock forward.

For records, I will apply each entry of settings_.records through StoreRecordLocked, which is probably the same path a write from the host takes. Then SaveRecords() runs, so the saved copy holds the overrides and not only the built records. If config_mode_ is '0' at start, I set auto_config_since_ to now so the automatic configuration countdown starts at construction. For history, I will move the fill into its own FillStoredHistoryLocked rather than keep calling CompleteIntervalLocked. That routine probably does more than store a record, and it cannot put different counts in each buffer. The new routine builds each record with traffic_.IntervalRecord and keeps it in latest_. A record goes into flash when back is below flash_count, and into SRAM when back is below sram_count, and never past kFlashCapacity or kSramCapacity. flash_count defaults to history_records only when the kFlashStorage flag is set in the config record, and otherwise to zero. sram_count defaults to history_records. Reading the flag after the overrides are stored means a chosen config record decides it.

There are edge cases. The loop runs from the larger count down to zero, so both buffers fill oldest first and latest_ ends as the newest interval. Spans that reach back past sensor time zero are skipped, as before. With lanes_ equal to zero nothing is stored. For the clock fault, I record started_ at the end of the constructor. When clock_reset_after_seconds is positive and that much steady time has passed, CatchUpLocked sets the sensor seconds to 0 once, guarded by clock_was_reset_. I still need to check that SetSensorSecondsLocked resets the interval schedule, so the backlog logic does not misread the backward jump.

The header needs the new settings fields, the started_ and clock_was_reset_ members, and RecordKind moved above SensorSettings. Tests should pin down several things. Separate flash and SRAM counts must be honoured. Flash must stay empty when the flag is clear and no override is given. Overridden records must be stored and show in the saved copy. The clock must drop to zero exactly once after the set delay and then count up again. A given DSP text must appear in the version reply.